Loading an icon whose embedded PNG has a data chunk claiming far more bytes than the file holds (about 1.6 GB in roughly a hundred bytes) takes seconds, because the claimed size is reserved before reading. Such an icon should be refused at once, returning 0 with the same invalid-handle error as any undecodable PNG.

Judging by what it costs, the PNG path trusts each chunk's declared length and reserves that much before it reads. The header check that runs before decoding compares dimensions against the file. A 16×16 IHDR passes that check, so an IDAT length of 0x60000000 goes straight to the allocation. I would rather reject a chunk whose length runs past the end of the data in hand than cap or grow the reservation. A cap still reads and fails later, while a length check is exact, cheap and refuses at once. The sum of the current offset and the 32-bit length has to be formed so it cannot wrap. The pre-decode check's comments probably also need to describe the readers as they are now, not the old decoder.

The test builds a valid signature and IHDR, then an IDAT with that length but only 32 bytes of payload, then IEND, and wraps it in an icon. It asserts the icon is exactly 107 bytes, so the claim plainly exceeds the file. It then checks that LOADICO returns 0 and logs a single ERR_INVALID_HANDLE.